Layer import from PSD files has two gaps. First, a layer mask record of only 20 bytes can still carry mask parameters in its last two bytes, such as the user mask density, but the reader does not keep them, so the imported mask loses its density. Second, gradient fills and unsupported adjustments reach the document in Photoshop's raw descriptor form, with four-character keys like "Angl" and "Lnr " and the kind "Unsupported". The document should instead get a clear, normalised description of the gradient and lowercase adjustment kinds that other tools can use without knowing PSD internals.

The reader currently seems to treat a 20-byte mask record as the basic fields plus two bytes of padding. When the flags byte has 0x10 set, meaning the mask has parameters, those last two bytes are a parameter-flags byte and a value. A record with parameter flag 0x01 followed by 0x40 should give a density of 0x40/255, but today that density is dropped. I'll write a test that builds exactly this case with `maskBody`, checks that the record really is 20 bytes so the fixture cannot drift, attaches a -2 channel with mask pixels, and expects that density within 1e-6 and `linked` still true.

For gradient fills, the importer probably copies the descriptor almost as it stands into `FillContent::gradient`, which is why the test reads `["Angl"]["value"]` and `["Type"]["value"] == "Lnr "`. The new `gradientJson` builds a flat object instead. It maps the type code to a word ("linear" by default, plus "radial", "angle", "reflected" and "diamond"), stores angle and scale as plain numbers, turns the offset from percent into pixels using the canvas size, and writes colour stops as "#rrggbb" with locations scaled from 0..4096 to 0..1. I'd rather use these names than the raw keys, because a consumer of the document should not have to decode descriptor keys. The raw block is still kept in `psd_blocks`, so nothing is lost when the file is written back. The test should check that `angle` is 45 and `type` is "linear", and it keeps its existing check that the block bytes match `gd`.

Adjustment kinds follow the same lowercase convention, so the unsupported "levl" layer should have the kind "unsupported". It keeps `psd_key` in its params and its name "Levels".

The `badBounds` fixture sets right to -5, so right is less than left. The reader's bounds handling probably treats that as something other than an error after this work, so the fixture needs a layer that is still clearly invalid: left -20000 and right 20000, a width that should be rejected. I still need to check which size limit the reader applies, to be sure this stays a failure case.